When a batch run asks for both the study records and the point marks, the function's study runs twice: once to draw the marks and again to print the records. It is costly, and the two may not agree. One draw should study the sampled F at most once, and that one study should serve both the records and the marks. A failing study should still fail the run.

Today `Draw` only samples F and fills the outcome. `RunBatch` then calls `StudyOnDemand(s.Coeffs, s.A, s.B)` itself for the records and catches a missing module or lack of memory there. The marks are probably studied again inside `DrawPicture`, since its catch mentions the study's module. I want `Draw` to take what is asked and a study maker, with defaults so other callers are unaffected. After sampling, it studies once and stores the result, or the exception, in the outcome. Taking the maker as a parameter also lets a test count the calls.

The conditions need care. There is no study when there are no results or there was a fault. Marks count only when the outcome is `Plotted()`, so a constant F asked only for marks gets no study. Positions are asked only when the marks need them, and records alone get `kWithout`. Any `std::exception` goes into `study_fault` rather than escaping, so `Draw` still never throws. `RunBatch` has to pass the study to `DrawPicture` and report `study_fault` after a drawing fault but before the records. A parametrized test with a counting double should pin down the call count, the positions and the subject for each case.